When the shell launch succeeds but hands back no process handle, RunAndWait reports it as a failure to start, often with a misleading "file not found" message. It should instead say the program did start but its completion could not be awaited, so callers are not misled.

Right now RunAndWait records start_error, then checks only whether info.hProcess is null. That one branch covers two different cases. One is ShellExecuteExA failing outright. The other is it succeeding without returning a handle, which can happen when the shell hands the file to something already running. In the second case start_error is ERROR_SUCCESS, so the code substitutes ERROR_FILE_NOT_FOUND and leaves started false. That is simply wrong: the program may well be running.

I'll split the two cases. When the call itself fails, I return right away with SystemText(start_error), which keeps the real error and drops the invented fallback. When the call succeeds but the handle is null, I set started and wait_failed to true and give a plain message saying there is nothing to wait on. Callers that branch on started or wait_failed probably need a look, so they treat this as "launched, end unknown" and not as a failed start. Tests should cover both paths: a failed launch yields started false with the system error text, and a successful launch with a null handle yields started and wait_failed set.